The window benchmark still measures and judges the old behaviour. It times from a report already written and closed, and passes latencies up to two and three seconds, which only fit a fixed tick plus a settle delay. Its idle figure comes from an empty machine with an empty queue. Now that the window should react when a writer closes its report, I want the benchmark to time exactly that moment with much tighter limits. It should also show what waiting in the tray costs on a realistic desktop, both idle and while a slow writer holds a report open.

Today each run writes the report, closes it, and only then starts the QElapsedTimer. The wait until the first page is painted is judged against 2000 ms for the median and 3000 ms for the slowest, and the printed heading names a 1500 ms tick and a 1000 ms settle. The idle part waits two seconds, then samples CPU time over IDLE_SECONDS with nothing in the queue and nothing else running. Those limits and that setting describe a window that polls and waits for a report to settle. They would not catch a regression in a window meant to pick up a report as soon as its writer lets go.

The event that matters for users is the writer's close, so the timer has to start just before f.close() rather than after it. Then the close itself, and whatever it triggers, falls inside the measurement. With that change I tighten the limits to 500 ms median and 1000 ms slowest, the same figures the watcher benchmark uses from close to the CUPS spool. The window probably reacts to file events when the platform has them and falls back to the tick otherwise. The heading therefore reports whether window.session().queue().fileEventsActive() is on, so a slow figure can be read in context. Twenty runs instead of eight give the median and the slowest value more meaning, since each run starts at a random point of the tick.

The idle cost has to reflect the new work. If the window decides whether a report is still held open by reading the process list, that cost grows with the number of processes on the machine. An empty benchmark machine would hide it. I add a third argument, PROCESSES, defaulting to 300, and start that many QProcess children running sleep. Each sleep lasts idleSeconds * 3 + 60 seconds, so it outlives both idle phases, each being the two-second settle plus IDLE_SECONDS. I wait for all of them to start before measuring. At the end I kill and reap them so the benchmark leaves nothing behind.

I measure two phases with the same lambda. The first has nothing in the queue, where the process list should probably not be read at all. The second holds Temp/POMALY.TXT open for writing, imitating a slow DOS writer. In that phase the report is looked at, and the process list read, on every tick. Both phases keep the 1% share-of-one-core limit. Each also prints CPU seconds per hour, which is easier to relate to a laptop's battery than a percentage. The held file is opened with nothing written to it; I should confirm the window leaves an open report alone rather than treating it as finished.

A few details to watch. The held file must be closed before the memory figure and the cleanup. The resident memory line stays at the end. The header comment and usage line must describe the new arguments and defaults: 20, 30 and 300. QProcess needs its include. The latency loop otherwise stays as it is, with the random idle of up to 1500 ms before each write.

This file is a benchmark rather than a test, but its figures act as the checks. The median and slowest close-to-paint times should stay within 500 and 1000 ms. CPU share should stay under 1% both with an empty queue and with a held-open report among a few hundred processes. A polling or process-scanning regression would show up in one of those limits.